The page-file benchmark claims to measure the file system's share of a page's cost "done as the receiver does it", but it creates its files on its own through the generic environment call. It does not go through the receiver's page-file path. If the receiver opens page files with different flags or a different mode, the benchmark measures something else and the reference is off. The benchmark should create, write and close its files exactly the way the receiver's coder does.

Today PageFileMicros opens each file with env.NewUnbufferedFile using CreateMode::kTruncate. It calls Append and Close only if the open succeeds, then reads the file back with OpenReadable and ReadAt and deletes it. The whole thing is timed with ThreadCpuMicros. The point of the number is to separate the file system's cost from the receiver's own, for example on ext4 without a journal, where creation gets slower after recent deletes. That only holds if file creation matches the receiver's real path. A hand-rolled open can drift from it, so I'll call qb::PageFile::OpenForCoder from imaging/page_file.h and use its Write and Close. I'm not mirroring the flags by hand, because that would drift again the next time the receiver changes.

This changes how failures are handled. The old code skipped the write when the open failed. Now I call Write and Close unconditionally, so I still need to check how PageFile behaves on a failed open. Probably it turns these into no-ops or reports an error, and the benchmark only times the call either way. The read-back and delete stay as they are. I'm rewording the comment to say files are made the way the receiver makes its page files. A test should pin down that the benchmark and the receiver's coder end up opening the file the same way.